Several C++ sources in the project no longer match the formatting the formatter produces. Line wrapping is inconsistent, and some lines run past the column limit. Mostly these are long canvasCall invocations, brace-initialised arrays and argument lists. I want the affected files reformatted to match the formatter's output without changing any behaviour, so that future changes produce clean diffs and format checks pass.

In runRecordingProbe, kEncoderMembers is an eight-element std::array of member names laid out in hand-aligned columns across three lines. The formatter would rather break after the opening brace and put all eight names on a single continuation line. The const settings initialisation from canvasCall(getSettings) is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the whole call on the next line. The cause is plain drift between the committed code and the current formatter configuration. The same drift appears in the canvasCall and readRecordSettings helpers and in the Vantrel control tests, where argument vectors get re-packed.

I am only re-wrapping. Every token, string literal and element order stays identical, including the eight encoder member names and the getSettings/RECORD arguments, so the JSON document built by the probe is unchanged. I prefer running the formatter across all affected files over hand-editing, because hand alignment is exactly what went stale. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files clean.